Every appearance instance builds its own sheet sprite info objects, one per animation phase, each time its pattern is set, even when thousands of instances of the same type show the same pattern. On large maps this means a steady stream of small allocations and duplicated objects that all describe the same thing. Instances of one type showing one pattern should use one common, read-only list of sprite infos, built on first use. This must stay correct when instances are created from several threads, and when the type data is changed or copied.

Today TAppearanceInstanceSpriteSequence::updateSpriteInfos clears its list, asks the type data for boundingBoxOfPattern(X) and spritesOfPattern(X, Y, Z, 0), and wraps each sprite in a fresh TSpritesheetAppearanceInstanceSpriteInfo. The infos depend only on the type's frame group and the pattern position, not on the instance. So every ground tile at the same pattern cell holds identical infos, and two instances never compare equal by pointer. That wastes memory and time, and it probably also defeats any identity-based batching further down.

The natural owner of the infos is TAppearanceTypeSpritesInfo itself. I plan to give it spriteInfosOfPattern(X, Y, Z), returning a shared_ptr to a const vector, and move the construction loop into a private makeSpriteInfosOfPattern. That helper keeps the old behaviour: one entry per phase, the pattern's box, and defaultSprite where spriteIndex lies beyond m_Sprites. The sequence then just holds the returned pointer and reads its list through one helper, used by spriteInfos, currentSpriteInfo and firstSpriteInfo. The include of the sprite info header moves from the sequence to the type data.

I could build every pattern eagerly at load time, but many patterns are never shown, and counts come from the asset file. So I fill slots lazily, one slot per in-pattern cell, indexed as (Z * height + Y) * width + X. Instances may be created on any thread. A single mutex would serialize all creation, so each slot gets its own std::once_flag with std::call_once instead. The returned pointer aliases the slot's vector but owns the whole slot array. A caller can therefore keep the list even after the type data drops or replaces its sharing, as long as the sprite infos themselves stay valid. Sharing is opt-in through shareSpriteInfos, so only the frame group that instances actually use pays for it. Where exactly that gets called, probably when the type builds its shared frame group, still needs a look.

There are several edge cases. A product of width, height and depth of zero, or above MostSharedPatterns (4096), gets no shared array, so a damaged file cannot force a huge allocation; those calls build a fresh list each time. Positions outside the pattern also get fresh lists. spriteIndex wraps them to an in-pattern sprite, but boundingBoxOfPattern uses their own X, so they cannot reuse the in-pattern slot. Any setter that changes the sprites, boxes or pattern must drop the shared array: setPattern, setSprites and setBoundingBoxes do. The list length comes from numberOfPhases(), so I also have to check that setAnimation ends sharing. Copies of the data share the same array through the shared_ptr member until one of them is changed, which is correct because until then they hold identical data.

I also change animation() to return a const reference rather than a copy, since it sits on the same hot path.

Tests should check several things. Two ground instances at positions that map to the same pattern cell get the identical currentSpriteInfo pointer. A neighbouring cell gets a different pointer showing the sprite expected there. The shared frame group's list for that cell contains that same pointer. An out-of-pattern position yields a distinct info that still shows the same sprite ID. A copy returns the very same list until setSprites, after which it builds new infos. The plain value copy from frameGroup never shares, so two calls on it give different objects. A multi-threaded test creating and dropping instances of one type should exercise the once-flag path alongside the existing tracker counts.